The database's two card records carry English names, `recordCard` and `diseaseCard`, and the disease card's enum value is `Karte::Krankheit`. Everything else around them uses German names: `feldSetzen`, `felderLeeren`, `kartenSatz`, `Karte::Seite1`. The mix makes the code harder to read, and it invites confusing the disease card with the disease kind `kKrankheiten`. The record card and the disease card should have consistent German names throughout, including the disease card's enum value, in production code and in every test. Behaviour stays exactly the same.

Today `Database` holds two `CardRecord` members, `recordCard` and `diseaseCard`. `kartenSatz` picks `diseaseCard` when the card is `Karte::Krankheit` and `recordCard` otherwise. `kartenArt` uses the same comparison to fall back to `kKrankheiten` for an unbound disease card. Tests fill these cards directly: fields 1–25 and 26 plus the long text in 27 on the record card, fields 1–11 and the long text in 12 on the disease card. They then print through `print::Datensatzdruck` with a card chosen by `DB_ART`.

I am renaming the members to `datensatzkarte` and `krankheitskarte` and the enum value to `Karte::Krankheitskarte`. This matches the German identifiers already used for fields and functions. It also keeps the card distinct from the kind name `Krankheit`/`kKrankheiten`. I am not adding aliases or keeping the old names next to the new ones. Two names for one member would defeat the purpose, and a plain rename lets the compiler find every use. `kKrankheiten` and `Karte::Seite1` stay as they are.

The work is mechanical, but it has to reach every use. That covers the card-selection helpers, the margins test here, the PDF record-print test, the gtest record-print fixture with its table of cards per kind, and the picker tests that set `fenster.karten` and call `cards::SCHREIBEN`. One line in `kartenArt` grows too long and needs rewrapping, and so does the `SCHREIBEN` call. Other places that name `Karte::Krankheit` or the old members probably exist and still need a search. The existing tests are the check, because behaviour must not change. The margins test should still report no messages and pass `passtNicht(pdf, 82)`, and the print tests should still take fields from the card of the right kind.